The first FindPushpin on a file-backed layer, such as a GeoPackage, is slow because it builds that layer's whole name index up front. The Find command then walks every record anyway. On a large layer the user pays for two full passes before seeing a result. The first lookup on a stored layer should be answered cheaply, and the index should come from the walk that follows. A layer asked twice before any walk should still end up indexed. Memory layers, and layers edited elsewhere, should keep working as they do now.

Today `QgisLayer::firstNamed` goes straight to `nameIndex()` whenever the layer is not edited elsewhere, so the first lookup builds the full index. Only edited-elsewhere layers that lack an index get answered by `queryFirstNamed`, and only for a non-empty name on a string field. `beginIndexFeed` also refuses to start unless `editedElsewhere()` holds. That means a record walk over an ordinary file layer never feeds the index, even though it reads every name anyway. So the Find command, which asks once and then walks, builds the index itself and also walks past all the data.

I plan to move the "should this be a query?" decision into one predicate, `answersByQuery`. It returns false when the layer is already indexed, when the name field is missing or is not a string, or when the name is empty, because "" also matches features with no value and a text filter misses those. Edited-elsewhere layers keep answering by query as before. For other layers I answer by query only once, using a `queried_` flag, and only when the provider is not "memory". A filter on a memory layer tests every feature, which costs about as much as building the index. A second ask before any walk falls through to `nameIndex()` and builds the index then. I also drop the `editedElsewhere()` guard from `beginIndexFeed` so that a full walk over any layer fills the index.

Because `firstNamed` no longer builds the index by itself, the benchmarks that relied on it need updating. `buildIndex` should call `nameIndex()` directly. The warm-up in `BM_FindPushpin` should build both layers' indexes explicitly instead of calling `FindPushpin`. A new benchmark should time the first lookup on the GeoPackage layer.

The test needs `QgisLayer.h` to reach `layerState`, `firstNamed` and `indexed()`. It should use a small GeoPackage layer with alternating names and check the following. The first lookup finds the right id and leaves the layer unindexed. A walk stopped after one `MoveNext` builds nothing. A full walk builds the index, and later lookups, including a name that matches nothing, come from it. On a fresh map over the same layer, asking twice before any walk returns the right id and leaves the layer indexed.